The C++ sources don't follow one consistent layout. Some switch cases put a short statement on the same line as the label and others put it on the next line. Some lines run far longer than their neighbours. Some multi-line conditions start the continuation with `||` and others end the line with it. Formatting this file, and the related files touched alongside it, stirs up unrelated whitespace churn in reviews. I'd like the code brought into line with the project's formatter style so that rerunning the formatter changes nothing. Behaviour must stay exactly the same.

This file covers the agent-side SNMP glue. `SetValue` writes a `VnValue` into a varbind. `FromVarbind` turns a varbind back into a `VnValue`. `Handle` switches on the request mode, `SendHook` queues a delayed reply, and `RegisterHandlers` registers the two MIB subtrees. None of their logic is wrong. The problem is layout. Short cases such as `S::OctetString`, `S::Opaque`, `S::IpAddress`, the `default` branch, and most of the `ASN_*` returns put their single statement on the next line. One `if` in `SendHook` runs onto a very long single line. The combined registration check in `RegisterHandlers` breaks before `||` instead of after it. The other files in this cleanup show the same mix, so the cause is probably that the formatter settings were never applied across the tree.

The fix I want is mechanical: run the formatter with the intended settings rather than tidy things by hand. Hand edits would drift again, and that drift is the real annoyance. The style the sibling files are moving to is clear enough. A case label whose body is one short statement keeps it on the same line. Over-long expressions wrap, and a binary operator stays at the end of the line it leaves. Long statements move onto a continuation line instead of staying joined. Going the other way and expanding every case onto separate lines would also be consistent. But it fights what the formatter produces for the other files, so I'll follow the formatter.

A few spots need a look so I trust the output. Labels that deliberately fall through, like `MODE_SET_FREE` before `default`, and `S::Counter32`/`S::Gauge32` before `S::TimeTicks`, have to remain bare labels with nothing attached. Cases that open a brace block keep their multi-line body. Some case bodies are too long to join even though they are a single return. `ASN_OPAQUE` with its extra `S::Opaque` argument and the `ASN_COUNTER64` shift-and-mask are examples. These should stay wrapped, with the Counter64 expression split at the `|` and its second operand aligned under the first. In `SendHook`, the copy of `*opaque` should end up as the body on its own line under the guard. The condition itself must not change.

The same pass touches other files, and I'll take whatever the formatter decides there too. That includes joining short `if`/`while` bodies onto one line, splitting tiny one-line functions like `DoubleBits` into full bodies, and wrapping long `throw` lines in `ParseOid`. I won't slip any semantic edits into this change, so that review is purely about whitespace. That matters most around `netsnmp_set_request_error`, `snmp_set_var_typed_value` and the registration calls, where a misplaced token would be easy to miss in a large reformat.

There is a subtle risk in the long `RegisterHandlers` condition. It relies on `||` short-circuiting so that `netsnmp_register_handler` is only called on non-null registrations. Moving the operators must keep the operand order exactly as it is. The same goes for the `0xffffffffu` mask and the `<< 32` on the Counter64 path.

For verification, the existing tests should pass untouched because no behaviour changes. Those include conversion of each ASN type to and from `VnValue`, SET handling across the modes, and delayed replies. The useful new guarantee is a format check: running the formatter over these sources again produces no changes. If CI doesn't already enforce that, it probably should, so the inconsistency doesn't creep back.